The disk validation tests copy the user-facing refusal texts by hand, so they can drift from the real message catalogue without any test failing. The checks are also spread over several separate tests with their own loops. Host-failure outcomes are only matched loosely, and the count of mount reads is checked in a few cases only. I want one table-driven test that compares every outcome exactly against the catalogue texts. It should check the question output and the mount-read count in every case, and it should cover the case-insensitive name comparison through validation itself.

Right now the test file keeps its own copies of kAsk, kShortAbort, kLongAbort, kMultiple, kReadOnly, kCompressed, kSuspended and the Mounted text as literal strings. If someone edits a message in the front end's catalogue, these copies go stale. The tests then either fail for no good reason or keep checking text the program no longer prints. I'll build each expected text from the msg:: entries through Msg_FormatToString, passing product::kName and the drive letter, so the tests compare against what the program actually says. That pulls in brenixMount.h, messages.h and user/msg.h.

The checks are scattered. ValidateDisk.Cases walks the table, but it compares the question output and the mount-read count after the fact, and the count only where mountReads is not -1. OldConfigurationDevices has its own nested loop over devices and suspension. TheDefaultIoIsReplaceable pokes at the global DefaultValidationIo. ValidateText.LowerCaseTouchesAsciiLettersOnly tests the helper directly. I want one table and one loop. So Validate returns a plain string outcome, and the per-case expectations move inside it. The question output must equal kAsk exactly when the case says it was asked, and be empty otherwise. The mounts must be read exactly once, except when the read-only check or a host failure stops things earlier. With that, the mountReads field and its default of -1 go away, and every case pins the order, not just three of them.

Host failures now match only by substring. I'd rather compare exactly. The ApiException text carries the system's text and the source before the detail, so I'll cut it at the first " while " and keep the part from "while" on. Where there is no " while ", nothing is kept, so a case that wants Api("") must have no detail at all. The vanished disk and the overlong path both fall into that group. Since I compare in full, the wanted string goes through Expand, and a skipped case (no DOS attributes) compares the wanted text against itself and just prints a note.

The device table becomes a tuple of config, uses-the-disk and finds-redo, and each row adds two cases. Without the suspend file, the outcome is the redo image or the disk. With it, a machine that uses the disk gives kSuspended, and one that doesn't gives the plain disk. The old test expected the redo image in that last case, so I need to check that, and let the run decide if the old expectation was wrong. Case::what becomes a std::string so these names can be built on the fly.

I'll drop the direct LowerCase test and add a case whose disk name is the alphabet plus "[`{" in lower case, against a configuration naming it in upper case. The letters then land at every offset of the eight-byte folding steps, and the characters next to the letter range must not fold. This tests behaviour through ValidateDisk, not the helper. The default-io test goes too, since the args tests no longer set the default and the benchmark now passes its own ValidationIo. The separate "/y takes the redo image" case repeats others, so I drop it.

I'll tidy the rest along the way. The version 8 child setup gets a Child8 helper, and the /n child case joins the y and /y loop. Two loops over how merge into one. StartsWith gives way to std::string::starts_with. These are still worth pinning down: reads stay at 0 for the chmod read-only case even with /y and a redo image, and at 1 for the compressed case and for the mounted redo image taken by /y.